This YUV codec source does not follow the project's formatting rules. Several short functions are written on a single line, an early-return condition in FetchCache runs past the column limit, and so does the brace initializer that stores the converted RGB values. Because of this the file stands out from its neighbours, and any formatting check or editor format-on-save produces unrelated churn in it. I want the file brought into line with the formatter's output so later edits show only real changes. Decoding behaviour, clamping included, must stay exactly as it is.

Today the file has Clamp01, Clamped and the YuvCodec destructor each written as a one-line body. FetchCache puts its cache-hit test and the `return S_OK` on one long line. The per-pixel store in the YUV-to-RGB loop packs the red and green expressions onto a single line that is too long. None of this is wrong in behaviour. It is simply not what the formatter produces, probably because these lines were written before the current style settings were adopted, or without them. The sibling sources are getting the same treatment: include order, trailing-comment alignment, and the wrapping of long calls and conditions in the resampler, the DXT codec and a test helper. This file should match them.

I will apply the formatter's output rather than hand-tune the layout, so that running it again is a no-op. Function bodies go onto their own lines, and the long `if` is broken before `return S_OK` with no braces added. The Color4 initializer is split so the red and green expressions each get their own line, with blue and alpha sharing the last, aligned under the opening brace. Nothing semantic moves. The trailing "NaN becomes 0" comment stays attached to Clamp01 and ends up after its closing brace, which reads slightly oddly but keeps the note next to the function. I won't rewrite the comment, because that would mix content edits into a layout change. The DXT codec's changes in the same batch go beyond layout, but they belong to that file and I am not touching that logic here.

Since only whitespace and line breaks change, the existing YUV decode and encode tests should pass untouched. That includes the clamping of out-of-range and NaN channels and the cache reuse when FetchCache is asked for the row it already holds. It is worth confirming that the formatter leaves the file unchanged on a second run.